Page commands such as finding a page outline need to run long work behind a progress dialog. Today only the main form knows how to do that, so the commands stay tied to it. The commands should get this through a general runner instead. The progress dialog should carry the application's title and a translated description of the work.

Right now RunWithProgress takes a parent widget, a title, a label and a work function that returns bool. It runs the work on a worker, joins it, and rethrows any failure. Code outside the UI layer probably expects a WorkRunner whose Run takes a plain "doing" text and a void work function. Page commands such as FindOutline hand host_.Runner() to the document, so something has to adapt RunWithProgress to that interface. I'll add DialogRunner, a final WorkRunner that holds the parent widget. Its Run uses kApplicationTitle as the title, passes the doing text through TranslateUtf8 for the label, and wraps the work in a lambda that returns true.

Because the result of RunWithProgress is dropped, cancellation has to reach the caller some other way, probably through Progress itself. That needs a look in how FindOutline gets PageSearch::Stopped. Exceptions still propagate through the rethrow. A test should check that the label is the translated text and that an exception thrown by the work reaches the caller.